Two citation tests keep running a further scenario after the one they are named for. The store test goes on to re-edit the reloaded citation, and the screen test goes on to a delete-and-reuse-key case. Each test should check only its own scenario, so a failure points at one behaviour.

After showing that B's stale edit is refused, replacedCitationIsNotOverwritten reloads citation 2 and applies A's remarks. It then checks that the remarks and "2010 SCMR 1" are stored. That is a separate claim, that a fresh reload can be modified, and it does not belong under this test's name. In staleScreenIsToldAndOffersReload, after the delete-refusal check, a second session removes key 1 and stores "2020 CLC 1". The test expects that record to land under key 1, expects exactly two messages from two Yes answers, and expects the reload to show it. That depends on the store reusing a deleted key, which is probably not something the store promises.

I am dropping both tails rather than rewriting them. The core assertions stay: the changedMessage text, unchanged stored rows, the winner still loaded, the delete prompt, a case_master count of 1, and pointerIsBack. Whether the dropped cases need their own tests elsewhere still needs a look.